QuantilePlace should return false for any probability it cannot place: a value of 1, anything below 0 or above 1, and NaN. Today some of these inputs appear to yield a node index outside the table instead of being rejected, and callers rely on false.

QuantilePlace reads the exponent and mantissa bits of q, which is probably derived from r and the side chosen by forward. From these it computes position = kQuantileSteps * ((1023 − exponent) − m), with m in [1, 2). The only guard rejects position that is not below kQuantileOctaves * kQuantileSteps. A q of 1 or more has a biased exponent of at least 1023, so position comes out negative and passes that guard. The negative position is then truncated into j, and place->node points before the start of its side's nodes. Depending on how q is formed, a negative r, an r above 1, or a NaN may reach this path and slip through in the same way.

Rather than adding separate checks on r for range and NaN, I plan to add a lower bound, position >= 0.0, to the same condition and keep it negated. A NaN position fails both comparisons, so that case is rejected too. Position exactly 0 is still accepted. The tests should pin down false for 1.0, −0.25, 1.5 and std::nan(""), next to the existing rejections.